The main window's status bar has three fields: time, volume and playback state. Their widths are fixed pixel counts of 200 and 100, with the state field taking the rest. At the window's 500-pixel width, the state text, such as "Playing | ~320 kbps VBR | REC", does not fit and gets cut off, while the time field is wider than its text needs. The fields should be sized to what they actually show in the bar's own font, so the state text is not cut. Automated tests should also be able to check that each field's text is shown whole.

Today `create()` calls `CreateStatusBar(3)` and then sets widths of {200, 100, -1}. The time field never shows more than something like "00:00:00 / 00:00:00", and the volume field never shows more than "Vol: 400%". Fixed pixel counts take no account of the font or the DPI, so at 500 pixels the state field is left with less room than it needs. I want the first two fields to be measured from sample strings with `GetTextExtent` in the bar's own font, plus some padding. The state field keeps -1 so it takes whatever is left. The volume sample has to use `Tr("Vol")` so that a translated label is measured too, not just the English word. Measuring is better than picking new fixed numbers because it follows the font and the scaling on every system.

Tests need a way to see whether the text is cut. I plan a helper that gets the field rectangle with `GetFieldRect` and subtracts twice `GetBorderX()` and a small fixed margin. For the last field it also subtracts the rect height, because the size grip sits in that corner. It then compares the text extent against what remains. This is only an estimate of what the native control draws, not an exact match. If `GetFieldRect` fails, the helper reports the text as not fitting. That is the cautious answer.

In `setStatusTexts` I first work out whether the three texts differ from `statusTexts_`, before that member is overwritten. If they changed and `TestLogEnabled()` is true, I write one "status" line with each field's text and a "whole" or "cut" flag, separated by tabs. Logging only on a change keeps the log from filling up with repeated timer updates. The existing per-field `SetStatusText` calls and the accessible-text logic stay as they are.

A test should play a VBR file while recording, at the default window size, and then assert that the status line reports "whole" for all three fields, the state field included. Empty texts should be fine: an empty string has zero width and counts as "whole" unless `GetFieldRect` fails or the room left is negative. The test could also check the time field at its longest form, with hour-long durations.